A report written to a file is first built whole in a temporary file and only then copied to its output. This costs double disk space and time. It also fails when the temporary directory is small, even though the output's own disk has room. A file run should write straight into its output. A run into a caller's stream should still leave that stream untouched on failure.

Today PutField always calls CreateTmpStream and SetOutfToTmp. SaveToOutTable records the stretches of the temporary stream as 32-bit offsets together with the id of the document table (font, colour, style sheet, info) that belongs after each one. Only at the end does AssembleOutput write each table into a string stream, which is where the tables are counted, and copy the body pieces and tables out. For a file run I will set FDirectOutput when FUseStream is false. SaveToOutTable then writes each table directly at its place, and the record remembers the text it wrote. The offsets become 64-bit, because a direct run's positions refer to the real output file. The catch is that pictures or fragments can add fonts and colours after a table is already written.

So at the end of a direct run I compare each table's current text with the stored text. If any differ, I rebuild through the temporary stream once, which is the old indirect path. DocumentTableText is factored out of AssembleOutput. It must not count output or hit FMaxOutputSize while it is only rendering text for a comparison, so it saves and restores FBytesWritten and FMaxOutputSize. Counting moves to wherever the text is really written. ReleaseRun resets the flag. The full-disk test should show that a file run succeeds with a small $TMPDIR. A caller's stream should still fail in the temporary file and stay empty.